Every plug-in format wrapper (VST2, VST3, CLAP) repeats its own steps to open and close the editor window: getting the editor, routing its events to the host's loop, opening, then calling EditorOpened, and calling EditorClosing before closing. These copies can drift apart and get the order wrong. Opening and closing should behave the same in every format.

In the VST2 dispatcher, the EditOpen helper fetches the editor from PlugBase, calls OpenWindow(parent) and then plug.EditorOpened(). EditClose calls EditorClosing() and then CloseWindow(). Each returns 0 when there is no editor. The VST3 view and the CLAP wrapper do the same work again, and they also wrap the open call in UseHostLoop(loop) and UseHostLoop(nullptr). That is three copies of one ordering rule. I want PlugBase to own it through OpenEditor(parent, loop) and CloseEditor(). The loop defaults to null, so VST2, which has no host loop, still works.

With that in place, the VST2 file drops both helpers. effEditOpen maps to OpenEditor(ptr) ? 1 : 0 and effEditClose maps to CloseEditor() ? 1 : 0. The return values stay the same: 0 when there is no editor or the window fails to open, 1 otherwise. CloseEditor returns true whenever an editor exists, which matches the old EditClose. The VST3 and CLAP callers switch to the same calls. CLAP can then derive "GUI created" from whether an editor exists instead of keeping its own flag. A test should check that EditorOpened fires only after a successful open, that EditorClosing fires before the window closes, and that the host loop is cleared after opening in every case.